The "Toggle preview pane" action, bound to f4 and listed in the View group, has no handler, so pressing f4 or picking it from the command list does nothing. Users expect it to show or hide the preview pane, as it advertises.

The action table has ActTogglePreview with the label "Toggle preview pane", the View category and the f4 binding, but its handler slot is nullptr. Neighbouring rows such as the centre-cursor action and ActToggleWrap all carry a lambda taking (Context&, Args). How the dispatcher treats a null handler still needs a look, but whether it skips the call or greys the row out, the user gets no preview. I will fill the slot with a lambda in the same shape as the other rows. The lambda only forwards to a toggle helper, togglePreview(ctx), so the logic for showing or hiding the pane stays with the preview code and the action table stays a thin list.

This file needs the include for ui/preview.h, and that header has to declare togglePreview taking a Context&. That work happens in the preview module, probably including what to do when no buffer is open. A test should trigger ActTogglePreview twice and check that the pane turns on and then off again. It should also check that the action row's handler is no longer null, so the f4 binding actually dispatches.